When IDENTIFY fails, the vendor USB/SCSI bridge probes are tried only if the drive record itself says USB or SCSI. A disk that the enumerator reports on a USB or SCSI bus, but whose record does not, never gets the bridge fallback. Bridge probing should also follow the enumerated disk's bus, while plain SATA disks still never receive bridge command blocks.

Today `mayBeBridged` in `ReadIdentify` is computed only from the record. It is true when `rec_.StorageBusType` is 7 or 1, when `rec_.Drive_Bus` is 7, or when `rec_.Drive_IsUSBConnected` differs from `kFalse16`. The enumerated disk we kept, reached through `KeptDisk()`, carries its own `busType`, and that value is ignored. So a drive the enumerator places on USB or SCSI can skip the bridge loop over methods 1 to 6 and devices 0xA0/0xB0. I'll pull the "7 or 1" test into a small lambda and apply it to both `StorageBusType` and `KeptDisk().busType`. That keeps one definition of which bus values count as bridge-capable and avoids widening the gate any further. The `Drive_Bus == 7` check stays as it is.

The sim fixtures must now put bridged drives on bus 7, because a SATA fixture does not pass the gate. SimRig should do this whenever `bridge != 0`. The empty-transfer test should set `bus = 7` so it still expects 0xDF to be sent. It should also pin the converse: a plain `hdd-sata` rig with NoData never sends 0xDF.